The playback benchmark starts playing only when a status update reports the player loaded and ready. If that update never fires, or fires before the listener is attached, the benchmark never starts and hangs. Playback should start reliably as soon as the player is loaded.

In playThrough, the JS snippet waits for a playbackStatusUpdate event where isLoaded is true, start is unset and playbackState is 'readyToPlay'. Only then does it optionally enable audio sampling, record start and call play(). That makes the benchmark depend on a specific event arriving after the listener is registered. If the player is already loaded by then, or the state goes straight to something else, nothing kicks off, didJustFinish never comes, and the run stalls. I'd rather not reason about event ordering at all.

So I'll poll player.isLoaded with a 1 ms setInterval and, on the first true, clear the interval, enable sampling if requested, set start and call play(). Clearing the interval right away guarantees play() runs once, which also makes the !start guard unnecessary. The didJustFinish path in the status listener stays as is. A test should check that both the sampling and non-sampling runs finish and give a positive duration.